The plug-in now feeds the signer 256 KiB chunks instead of 8 KiB, and the broker's IPC path has been reworked so large payloads travel without an extra copy. The broker benchmarks, however, still measure only the old 8 KiB chunk. Their numbers no longer describe what the plug-in actually does, and they cannot show whether the larger chunk pays off. I want the whole-signature comparison (direct versus broker) and the single-exchange measurement to report both the earlier 8 KiB chunk and the plug-in's current chunk, side by side in one run.

Today `signCost` walks the 64 MiB document (`kDocumentSize`) in steps of `kChunk`. On every step it hands `chunk().data()` to `UpdateSign` and flags the last step when `done + kChunk` reaches the document size. `BM_SignThroughBroker` calls it alternately on the in-process core and on the broker proxy, then reports wall and CPU ratios. `BM_ChunkExchange` sends one `kChunk`-sized `UpdateSign` on a null context in a loop, to isolate what the process boundary costs per chunk. Both are fixed to the one size that `chunk()` provides, which is the 8 KiB the plug-in used to stream.

The plug-in's `kChunkSize` is now 256 KiB. The IPC side has also changed: `SocketChannel::writeParts` gathers large payloads into one `sendmsg`, and the receiver reads into the whole free space instead of a fixed `kReadChunk`. These changes exist so that fewer, larger requests stay cheap next to the hashing. A benchmark that only exercises 8 KiB requests cannot confirm that. Keeping 8 KiB as a second case is also useful, because the contrast is the point: at 8 KiB the per-request overhead dominates, and at 256 KiB it should shrink.

I'll make the chunk size the benchmark argument, with `->Arg(kChunk)->Arg(kPluginChunk)` on both benchmarks. That is better than duplicating each benchmark or switching `kChunk` itself over. `signCost` gains a `chunkSize` parameter, and both call orders in the alternating loop pass it through. I'm copying the 256 KiB value into a local `kPluginChunk` with a comment pointing at the plug-in's `ChunkFeeder.h`. I'm not including that header, because the benchmark drives the core directly and not the plug-in's feeder. The cost is that the value can drift, and the comment is there to make that visible.

The data needs a 256 KiB buffer. A helper, `chunkOf(size)`, keeps two function-local statics. One is the existing `chunk()`. The other is `chunk()` repeated until it reaches at least `kPluginChunk` and then resized to exactly that size. Building it once means no allocation or copying lands inside the timed loops. The helper `check`s that the requested size is one of the two it has, so a new `Arg` without matching data fails loudly instead of reading past a buffer. `UpdateSign` takes a 32-bit length, so I cast `chunkSize` explicitly. Both sizes fit easily.

The loop's last-chunk test compares for equality, so it depends on the chunk size dividing `kDocumentSize` exactly. 64 MiB divides evenly by both 8 KiB and 256 KiB, so the final flag is set on exactly one call. A size that did not divide would never flag a last chunk and would overrun, so any future argument must keep that property. `SetBytesProcessed` in `BM_ChunkExchange` now multiplies by the argument, so the throughput figures stay comparable between the two sizes. The comments on the exchange benchmark and on `BM_SignThroughBroker` should describe the argument instead of a fixed 8 KiB.

As for checking it: both benchmarks should run under both arguments and finish. The signing road must still produce a non-empty CAdES-BES signature at each size, which `signCost` already `check`s. The `wall_ratio` and `cpu_ratio` counters should be reported for each argument. The correctness of splitting at the larger size is covered elsewhere, by the plug-in's chunk tests using `kChunkSize`. The benchmark only has to show the cost.